Loading a sound from the game bundle costs more than it should. The bundle reader fills a zeroed vector, and the inflater then writes every page of it again. The WAV parser and the mixer's buffer creation also take plain byte vectors, so the samples cannot stay in a non-zeroing buffer all the way from the bundle to the mixer. Sounds should travel from the bundle through WAV parsing into a mixer buffer without being zero-filled first or copied. Padding a short sample buffer up to a requested size must still give zeros, never leftover memory.

Today `ParseWav`'s moving overload, `WavData::data`, `readWavData`'s accumulator and `writeBuffer` all use `std::vector<std::uint8_t>`. The winaudio bindata hook returns the same type. To keep the samples in the fileutil byte buffer that skips zeroing, `zarn::Bytes`, each of these has to take and hold `zarn::Bytes`. The packaged install then points winaudio's hook at a bytes-returning asset read, so the inflater writes each sound's pages only once.

The subtle part is `writeBuffer`. It relies on `samples.resize(size)` for both cutting and padding, and the header promises the buffer is "zero beyond" the samples. If `zarn::Bytes` default-initialises on resize, which is the whole point of it, a plain `resize` would leave whatever the memory held. That matters most when the buffer was shrunk earlier and still has capacity: growing back into that room would expose the old bytes. So I pass an explicit zero value to the resize. I prefer that to zero-filling the tail by hand or to making `zarn::Bytes` zero by default, which would undo the saving everywhere else. Cutting still does not reallocate.

In the tests, `Bytes` appears to be a local alias for the plain vector: `CanonicalWav(Bytes(...))` and the expected values in the `EXPECT_EQ` comparisons use it. So calls into the changed APIs need `zarn::Bytes` built explicitly. The moved `ParseWav` case builds one from `c.file`'s iterators. The `SetBindataFn` lambda in `BundleFirstThenDisk` is declared to return `Result<zarn::Bytes>` and copies the map entry's range, because the bundle map keeps plain vectors. The `writeBuffer` calls pass `zarn::Bytes{...}` literals. The expected values can stay as plain vectors as long as `->Bytes()` compares against them, and I'll check that it does.

The new test should pin the spare-capacity case directly. It builds a `zarn::Bytes` with eight distinct non-zero bytes, resizes it down to two, and moves it into `writeBuffer` with size 6. The result must be `{1, 2, 0, 0, 0, 0}`. A `writeBuffer` that forgot the zero value would probably return 3, 4, 5, 6 in the tail. The existing pad, cut and size-0 cases still guard the other branches.